The product, stock-adjustment, product-picture and client operations all sit directly on LocalStore, which has grown into one very large store class. They should be reachable through a product-focused store that works on top of the existing LocalStore. Callers such as the product form converters, the products page and the command-line tool should build product fields and call product operations through it, with no change in behaviour.

Today the form converter builds a LocalStore::ProductFields from the form texts. It needs at least 13 texts and fails with "Dados inválidos do produto." when there are fewer. The new-product path also reads the initial stock from texts[3] and fails with "Estoque inicial inválido." if that does not parse. The edit path leaves the stock out. I am moving the product section of LocalStore into its own ProductStore class, which holds a reference to the LocalStore and reaches the database through it. Because of that, ProductFields now belongs to ProductStore. This file only has to include the new header and name ProductStore::ProductFields in convert, pdvNewProductFields and pdvEditedProductFields. The parsing logic stays as it is.

I chose a thin wrapper constructed on the spot, as in ProductStore(store).saveProduct(...). A subclass or an accessor on LocalStore would keep coupling product code to LocalStore's header. With the wrapper, call sites keep passing LocalStore& and only wrap it where a product operation is called. Other users have to follow: the header declaring these converters, the products page calls (setProductActive, updateProduct, adjustStock, stockHistory and the others) and the command-line productFields. Any old type alias probably still needs a check. Tests should confirm that convert still rejects lists shorter than 13 texts, that the new path still rejects a bad stock text, and that the edit path never reads the stock.